Our tests wait for windows, bus replies, processes and async results with fixed timeouts, such as kWindowWait or literal millisecond counts. On slow machines, and especially under sanitizers, valgrind-style tooling or loaded CI runners, these waits can run out even though the code is correct, and we get flaky failures. All of those waits should stretch uniformly under the same condition. That way one setting can give slow environments more time without editing each test, and normal runs keep their current limits.

Today every wait in these global hotkey tests passes kWindowWait from ZunoTestTimeouts.h straight to QTest::qWaitFor. The X11 test does this for the teleprompter, laser and mirror counters, and the Wayland bus test does it after the Activate call. Other suites do the same thing, and some pass bare numbers such as 10000, 15000, 20000 or 500 to qWaitFor, waitForStarted and waitForFinished. No single point exists where a slow environment can ask for more time. The budget is whatever each call site hard-coded, so a sanitizer build or a busy runner shows up as a timeout that looks like a real failure.

I want one small helper, zunoTestMs, in its own header ZunoTestTime.h, that takes a nominal millisecond budget and returns the effective one. It should probably scale by a factor chosen from the environment. The obvious alternative the code suggests is to just raise kWindowWait in ZunoTestTimeouts.h. That would leave all the literal timeouts untouched, and it would raise every kWindowWait limit even on fast machines. Wrapping at the call site instead covers constants and literals alike. It also keeps the nominal number visible where the wait happens, and leaves ZunoTestTimeouts.h as the place for the base values. That is why I include both headers instead of folding one into the other.

Some edge cases need care. The helper must return an int that qWaitFor and the QProcess waits accept, and scaling must not overflow for the larger values like 20000. A missing or malformed factor should fall back to exactly the nominal value, so default runs behave as they do now. Some waits are expected to time out in the normal case. One is the loop that keeps re-covering the window while `display.focus() != cover` holds for 500 ms, while the X11 test's final laser > 1 wait is expected to succeed. Scaling it lengthens a good run, but it still only gates correctness, so I scale it too for consistency. The 5000 ms waitForFinished in the second-launch cleanup lambda is plain teardown, and I leave it alone.

Beyond this file, every test that uses kWindowWait or a literal timeout needs the same include and wrap. That covers the hotkey manager, while-alive, second-launch, laser overlay, tear-off drag region, mirror panel and AI client billing tests. A test for the helper itself should pin down that with no factor set, zunoTestMs returns its input unchanged, and that a set factor multiplies it predictably.